Writing a TIFF output mishandles its world file. It ignores links, case-only name variants, and other images beside it that read the same world file, so stale world files get left behind or shared ones get deleted. Every part of the program should derive these names identically.

Today WithExtension strips the extension itself. It finds the last slash and the last dot, and cuts at the dot only when that dot falls inside the final name component. The TIFF world-file code is moving onto the shared sibling-name helpers in sibling_names.h (siblingNames, filesSharingSiblings). If catalogue kept its own copy of the rule, the two could disagree about where a name's extension begins, and the image and its world file could be paired differently. So I make WithExtension return pw::withoutExtension(path) plus the extension, leaving one rule.

I still need to check that pw::withoutExtension matches the old behaviour at the edges. Those edges are a dot in a folder name, a name with no dot, and a name starting with a dot, where the old code cut at that leading dot. Tests should cover "dir.x/name", "name.tif" becoming "name.tfw", a bare "name", and agreement with siblingNames.